The explorer's file listing, along with file reads, writes and file actions, runs right on the bridge thread that delivers the call. So a large tree or a slow disk holds that thread, and every other call waiting on it. These calls should run off that thread, so that small calls from other sockets keep their usual latency while a big tree is being listed. The benchmarks must still measure the listing honestly once it runs on other threads. They should also be able to show that small calls are not delayed during a listing of about 23,600 files.

Today `ide_list_files`, `ide_read_file`, `ide_write_file` and `ide_file_action` are coroutines that call the plain functions directly and `co_return` the result. They never suspend, so the whole walk of the directory runs on the bridge thread that took the call. A listing of tens of thousands of files then blocks every other call queued on that thread. I want each body wrapped in `async::run_blocking`, which hands the work to the blocking pool and resumes the coroutine when it is done. Capturing the arguments by reference in the lambda is fine, because the coroutine frame outlives the awaited work.

That breaks the benchmark for the file-tree call. `BM_FileTreeCall23k` measures with `thread_cpu_seconds()` (CLOCK_THREAD_CPUTIME_ID). The comment beside it says the body never waits, so all of it ran on the calling thread. Once the walk moves to the pool, thread CPU time on the caller would record almost nothing. That number would look like a huge win when it is really a measurement error. I'll switch to CLOCK_PROCESS_CPUTIME_ID under a new name, `process_cpu_seconds`, and drop the stale comment.

Process CPU time also picks up anything else the process does during the iteration, such as runtime threads and the dispatcher. That is acceptable, and arguably more honest, since it counts the whole cost of the call. Wall time would be the other option, but the point of the comparison with `find` is CPU work, not scheduling latency. The header comment should say "CPU time of all their threads".

The `find` comparison needs tightening too. It currently prints the local modification time with `%TY-%Tm-%TdT%TT%Tz`. The tree call doesn't answer with a formatted time, and time formatting probably costs find more than the listing itself, so the yardstick is unfair. I'll make it print path, kind and size only ("%P %y %s\n"), and say why in the comment.

I also want a benchmark in the bridge benchmark file that shows the actual benefit. One socket keeps calling `ide_list_files` on the 23,600-file tree in a loop. Meanwhile another socket times `is_configured` round trips and reports p50 and p99, plus how many listings completed. The expectation is that the p50 matches BM_BridgeSettingsLockCall. It should wait until at least one listing has finished before measuring, so the load is really present. That benchmark needs the same tree, so the static `explorer_tree()` builder moves out of this file into a shared header. Here it gets called as `bench::explorer_tree()`. The builder keeps its shape: 2,360 folders in pkg/mod/part levels, ten files each, cleaned up at exit. That header needs writing and the remaining includes need checking; the `<fstream>` and `getpid` includes here may become unused.

Edge cases to keep in mind: the tree is built lazily on first use, so the first benchmark to touch it pays the creation cost outside its timing loop. `dir` is computed before the loop, and that still holds. Errors from `list_files` must still come back through the `std::expected`, not as exceptions lost on the pool. For the test, the latency benchmark pins the behaviour: small-call p50 should stay flat under a concurrent listing. The file-tree benchmark should keep reporting nonzero, realistic CPU time for the listing.